Photos whose stored capture time is a placeholder a camera writes when it does not know the time, such as all zeros or blanks, sort ahead of real dated shots. They should sort with the undated frames, by filename, so the review order follows when the pictures were taken.

Today sortImageMaps compares the captureTime strings exactly as stored. Empty strings go last and the rest compare as text, with filename breaking ties. A string like "0000:00:00 00:00:00", or one made of spaces and colons, is not empty. So it counts as dated, and it compares lower than any real date, which puts those frames ahead of genuine shots. I plan to map each stored time through the exif helper isKnownCaptureTime and treat any unknown time as empty. That way the existing rule does the rest: dated frames first, then undated frames, ties by name. I prefer this to rewriting the stored values, because stored times stay as written and only the ordering changes.

A test in this file should mix a real date, an all-zero time, a blank-pattern time and an empty time. It should check that the two real dates come first in time order. Then the zero, blank and empty ones should follow by filename alone.